The monitor's header comments are out of date. They present the timer's periodic check as the only way a service is brought back. In fact a service that exits is now restarted right away, between those regular passes. The comments also do not say which helpers, and `quit()`, exist only for the client and are never called by the daemon. I want the header to describe this accurately, so maintainers neither misread the restart timing nor delete or lean on client-only functions.

The header still describes `checkProcess` as "one watchdog pass; the timer's callback". Read alone, that means a dead service waits for the next timer tick. With the exit watch in place, a service that ends is restarted at once, through extra passes run between the regular ones. The rules for what any pass starts now live in a separate restart-policy header beside the sources. I add that to the `checkProcess` comment and point the reader to both places, rather than copying the policy rules here, where they would drift. `quit()` is a similar case. It still waits for every thread of ACE's thread manager, but main does its own waiting now. So I note that it is kept for the client's interface and is not part of the daemon's shutdown path.

I also add a one-line marker ahead of `startPorcess` and the helpers after it, and another before `fileExist`. Each says the client needs these and the daemon calls none of them. Before I rely on those markers, I still need to check the sources and confirm the daemon really calls none of the grouped functions. I should also check whether `getFileSize` falls under the second marker; the wording "neither" suggests it covers just those two. Only the comments change, so behaviour stays the same. Nothing needs a test beyond building cleanly, and the exit watch's own tests cover the immediate restart.